When the defender is favoured in kos, the tree builder that lays out the winning lines treats two passes in a row as the end of the fight and scores it as life. That is wrong. From there the attacker can take away every ko threat and then start his kos. The reading now follows lines past two passes in a settled state with the attacker favoured. The builder has to replay, key and expand positions the same way the reading does. Otherwise its lines, its repetition checks and its table lookups disagree with what the solver actually proved.

The builder starts at the problem's position and expands pending nodes. For each node, Replay walks the parent chain from the root. It rebuilds the board and the side to move, and collects a repetition key for every position before the node. Follow asks the search to solve positions where the winner is to move. Where the loser is to move, it lists every legal loser move with m_rules.Moves and orders them by how much work the table records for the position after each one, looked up via m_search.TableKey. None of this carries any notion of where the line stands with respect to passes.

The search now has a Stage (Fight, AfterPass, Settled) and takes it everywhere. Solve, TableKey and RepetitionKey all take it. A settled position is keyed as the attacker-favoured reading keys it. Also, the attacker's pass is only offered by WideSearch::Moves, not by WideRules::Moves. So if the builder keeps calling the rules directly, it misses the attacker's pass that the reading relies on. If it keys positions without a stage, it looks up the wrong table entries. It would also miss repetitions, or invent them, across a pass that changes the stage.

The fix is to thread a stage through the builder just as the search does. Replay starts at Stage::Fight. Before each step it pushes the repetition key including the current stage, then advances with m_search.After(stage, board, player, at) on the board before the move is played. The order matters because After may ask whether the pass was a wait for a ko ban, and that depends on the board before the pass. Follow takes the stage. It passes it to Solve, generates the loser's moves through m_search.Moves, and computes each child's stage with After before keying the table. The root call uses Stage::Fight, with an empty line and zero depth.

I considered keeping a stage field per node instead of recomputing it in Replay. Replay already rebuilds the board from the chain, though, so deriving the stage alongside keeps the nodes as they are and cannot drift from After. Passing the stage into the node record would duplicate state that the search is the authority on.

Edge cases. When the fight cannot settle, After simply returns the stage unchanged, so behaviour matches today. A pass that waits out a ko ban resets to Fight rather than counting toward settling. Once Settled, a line stays settled. Follow still passes Color::Empty as the favoured argument to m_search.Moves, as it did to m_rules.Moves. Whether that is right in a settled stage, where the reading favours the attacker, probably needs a look. Also, the life check in Follow still uses m_rules.EndOf with no favoured side, which is worth checking against the search's FavouredIn.

A test should use a defender-favoured problem where the attacker wins only by removing ko threats after two passes. It should check that the built tree contains the attacker's pass and continues into the settled stage. It should also check that the loser's replies after the pass are ordered from the right table entries, and that a line returning to the same stones in a different stage is not marked as ko.